With indexing V2 turned on, the test job still writes its own index records for the VM after a backup. The VM's archive-index run has already recorded that, so the job records the VM a second time. With V2 enabled the job should leave the index alone. With V2 off it should keep recording as it does today.

Today Job::Run backs up the VM and then calls RecordIndex. RecordIndex goes through every archive file listed for the job id and gathers the VM's XML and items through IndexRecordsOf. It then records them the way the job's finalised index would. That is right when indexing V1 is active. Under V2, though, the VM's archive-index run records the same data itself, so running RecordIndex as well gives a second set of entries. The simplest fix is to return early from RecordIndex when appMgr.isUseIndexingV2Enabled() is true. Gating inside RecordIndex, and not at the call in Run, keeps Run unchanged. It also covers any other caller of RecordIndex, which I should probably still check. I'll update the comment above Run to say that V2 has already recorded the VM.

A test should run a job with V2 enabled and confirm that the index holds exactly one record for kVMGuid. A second test with V2 disabled should confirm the job still writes that record, as it does now.